The timing family is passed around as a plain string ("Zordex", "QVX", "PMK" or empty), and each place compares that text by itself. A typo or a value with different case silently counts as "no family". The info window also echoes any unknown text back as a display name. The family should be a proper typed value throughout, so that the info window, the capture chooser and the configuration reading all agree on the same closed set of families. The info window's test should exercise that typed value.

Right now InfoWindow takes a const QString& for the family. It hides the family line when the string is empty. familyDisplayText maps "Zordex", "QVX" and "PMK" to their display names and returns any other input unchanged. The capture chooser in MainWindow also compares state().Zeitmessfamilie against literal strings. So the set of valid families lives only in scattered literals. I am moving the family to the TimingFamily enum from core/timing_family.h, with Keine meaning none. The configuration reader then parses the ini text once, and everything else switches on the enum.

For the info window, the constructor takes a TimingFamily. The line is visible exactly when the family is not Keine, and familyDisplayText becomes a switch that returns an empty QString for Keine. Keeping the switch exhaustive without a default lets the compiler flag a future family that lacks a display name. The header comments need rewording because they no longer describe strings. The other callers need updating too: the capture chooser, carryOutChoice, and the detections test that builds cases with families. The configuration test moves the name parsing into its own table, covering surrounding blanks, wrong case and junk, plus a round trip through the text form.

In this test, the case table switches its family column to TimingFamily, with Keine for the hidden-line case. The window is built directly from the enum. The gtest failure messages can no longer stream c.family as a C string, so I stream c.line, which still tells the cases apart. The test still pins the title, the build text, the pixmap size, hidden versus visible before and after show, the exact line text per family, and that closing deletes the window.